The export dialog reaches straight into the main window's generated UI and its global object to refresh the record list after it closes. It passes the type selector, year selector and page button around by hand. This ties the dialog to the main form's widget layout. The dialog should ask the main window to refresh itself through a narrow interface, so it can be built and tested without the full main form.

At present TFormout::FormClose uses MainForm->form() to get the Ui::TMainForm. It then calls MainForm->QueryRecordList with DM->Qryhvel, ComboBox1, cbYear and btn_page02, followed by MarkIncompletePages, RenumberList and LockUntilComplete. For that it has to include both Unit1.h and ui_Unit1.h. The import dialog, the record pages and the list pages use the same pattern and are moving to an injected widgets::MainWindowOperations reference. I am making the same move here. The constructor takes that reference and stores it as m_mainWindow, and FormClose calls QueryRecordList(), MarkIncompletePages(), RenumberList() and LockUntilComplete() on it. The query and widget arguments become the main window's own business.

Keeping the global MainForm and just hiding the widgets behind accessors, as the new-record form does, would still couple this dialog to the main window's concrete type. A reference also removes any question of a null main window. The four refresh calls keep their order. Whoever creates TFormout has to pass the main window in, probably at its construction site, and that still needs a look. A test could pass a fake MainWindowOperations and check that closing the dialog makes those four calls in that order.